A level whose map cannot be read, or whose board has no crates, counts as solved the moment it starts. The game records a result for it and moves on as if the player had won. Worse, it sits in the level order. Finishing the level before it only opens that broken level, and "Next" walks straight into it, so one damaged map can hide the rest of the pack.

Such levels should never start and never get a result. Finishing a level, and "Next", should reach the following level that can actually be played. When none is left, "Next" should lead to the game-complete screen.

Today the flow trusts every entry in LevelList. StartLevel and ConfirmLevelSelect only check that the index is in range, and ConfirmLevelSelect also checks that the level is unlocked. AdvanceTimers calls CompleteLevel as soon as CountCoveredTargets() equals Board.CrateCount. On a board with no crates that is 0 == 0 on the first frame, so an unreadable map is "solved" instantly and RecordLevelResult writes a time and step count for it. IsLastLevel is purely positional (index >= LevelCount() - 1). ConfirmLevelComplete's Next does ++Menus.LevelIndex, and CompleteLevel only re-renders the card at index + 1. Nothing in this file knows a level can be unplayable, so the player is steered into the broken one.

The maps module now offers LevelPlayable and NextPlayableLevel, so I'll lean on those rather than re-deriving playability here. StartLevel gets the strongest guard: it refuses any level that is not playable, whoever asks. ConfirmLevelSelect uses the same check in place of its range test, so Return on a broken card does nothing. IsLastLevel becomes "NextPlayableLevel(index) < 0", and Next jumps to NextPlayableLevel instead of incrementing. That keeps Settings.LastPlayed and Menus.LevelIndex pointing at a level that really starts.

Unlocking needs more thought. If completing level 1 only opened level 2, and level 2 is broken, level 3 would stay locked forever. So after recording the result I open every level from index + 1 up to the next playable one and re-render each card. The skipped broken levels also show as opened, which seems fine since they cannot be entered anyway. When nothing playable follows, I still open just index + 1, clamped to the list, so the last level's neighbour keeps the behaviour it had. For the last level in the list, that range is empty.

I also keep a belt-and-braces check in AdvanceTimers: completion requires Board.CrateCount > 0. StartLevel should already stop such boards, but the board can in principle be replaced while a level is under way. A crate-less board must never write a result or unlock anything.

Separately, ConfirmSettings currently bails out only on Loop.FatalEnd after ApplySettings. The comment I'm writing says a display change that cannot be undone ends the game, saving unless fatal. So I also return when Loop.QuitRequested is set, instead of calling BackToMenu on a game that is shutting down. Whether ApplySettings sets QuitRequested in exactly that case still needs a look. Start-up in another file now logs unplayable levels and refuses an empty pack. That means LevelList can still contain broken entries, which is why this flow needs the guards.

The tests should pin down the following with a four-level pack where level2 and level4 have empty maps:
- Return on level2's card leaves the select screen in place with Loop.InLevel at 0.
- Solving level1 unlocks index 2.
- Next starts level3 and sets Menus.LevelIndex and LastPlayed to 2.
- Solving level3 and pressing Next reaches GameComplete.
- level2's stored TimeMs and Steps are untouched, and level4 stays at zero.

A second test should cover the crate-less case:
- StartLevel on an empty map leaves the state unchanged.
- A zero-crate Board forced into play is not completed: no steps are recorded and the next level stays locked.